When the tree walk builds or checks a release with own names skipped, a release record at the top of the tree whose name differs from the expected spelling only in letter case is not skipped. On Windows that is the same file, so it should be left out like the exactly spelled one.

Today `TTreeWalk::Visit` skips a top-level entry only when `skipOwnNames_` is set, `relative` is empty and `own_names::IsOwnName(name)` accepts the name. That check probably compares exactly, so a release record spelled, say, in capitals falls through. It then goes on to `CheckReleasePath` and the rest of the walk as an ordinary file. The updater can run where case does not tell files apart, so the walk and the updater can disagree about which file this is.

I will keep `IsOwnName` as it is, since other callers probably rely on its exact matching, and widen only this skip. For `own_names::kRelease` alone, I add a check through `platform::EqualsIgnoringAsciiCase`, which needs the ascii_case include. Folding only ASCII letters avoids locale surprises. A test should show three things. A top-level `kRelease` in another case is skipped. The same name in a subdirectory is still walked. With `skipOwnNames_` off, the name is not skipped.